The code still uses leftover module-style namespace names such as modConfig, modIni, modJS, modApi32, modGlobals and modOutputs. These names say little about what each part does. Each namespace should get a descriptive name, and every caller and test should use it, including this config round-trip fuzzer, so the code reads clearly. Behaviour must not change.

The fuzzer writes the input bytes to a first file and loads it with modConfig::LoadConfig. If that load succeeds, it writes ConfigText to a second file, reloads it from a fresh state, and traps in three cases: the second load fails, LastLoadProblems is not empty, or the regenerated text differs from what was written. The configuration namespace is being renamed to config, so the fuzzer's calls to LoadConfig, ConfigText and LastLoadProblems have to follow it, or the harness stops compiling. I am not adding a compatibility alias for the old name. That would keep the old name alive, and the point is to retire it everywhere at once.

The logic stays the same: the same early returns, the same three traps, the same freshState resets. Other callers need the same edit, including the config-file tests, the quillapp run test and the wizard services. The renames that go with it probably need a check too, such as modIni becoming userSettings and modGlobals becoming indexScans. Nothing new needs pinning down. The existing round-trip property remains the test: a file the program writes must load cleanly and reproduce identical text.